When a design file's control line lacks its closing slash, as in "button/1/120/120/1215/375/OK", the reader silently drops the last field. The control comes back with empty text and no trace of "OK". That text should be kept as the control's name, so a hand-edited or truncated file does not lose information. The note about clamping a top shifted by the menu bar should also report the correct shifted value.

The reader splits a control line on slashes and seems to use only fields that end in a slash. An unterminated tail like "OK" is thrown away, which the current test even names "LosesItsLastField". I want that trailing text kept as the name. The caption stays empty, because without the closing slash the reader cannot tell where the text field ended. Naming it avoids guessing that it was meant as the caption. Terminated lines should still parse as before. The existing cases with closing slashes, such as "button/1/0/32767/10/10/B/", should keep their expectations. I need to check whether an empty trailing fragment after the final slash is treated as no name, so well-formed lines don't pick up a spurious empty name.

The clamping note adds the menu bar height to a control's top before clamping to 32767. Its figure changes from 33117 to 33112, so the menu bar allowance goes from 350 to 345 twips. That allowance is probably shared with code generation and layout, so I need to confirm the same value is used wherever the menu bar offset appears. The tests should pin down two things. The unterminated control reads back with empty text, name "OK" and unchanged geometry. The clamping note quotes the new shifted top, while the clamped top itself is still 32767.